The burn engine's shared settings and counters live as separate loose globals: the share, the idle time, the freeze limit, the abort hook, the running flag and the active-burner count. They are scattered names that every test, benchmark and the main window reach for one by one. The state that one burn run depends on should be gathered in one clearly named place. That makes it obvious what a run shares, and it stops common names like Running from cluttering the global namespace.

Right now RunOurs sets BurnShare, IdleTime and FreezeLimit as bare globals, flips Running, and polls ActiveBurners until every worker has started. Later it clears Running and waits for ActiveBurners to fall to 0. The other files do the same with the same loose names: the speed-probe test, the burn-processor fixture, the hold-load benchmark and TfMain's figures and hold logic. Once the globals are grouped into a single BurnState object, every one of those uses has to be qualified. I only touch the names here and leave the logic alone. The timing window, the 10000 ms waits and the share arithmetic stay exactly as they are, and the members keep the same atomic types, since the code still calls load() on ActiveBurners and BurnShare. One alternative is to wrap each access in a function, but that would rewrite every call site's semantics as well. A namespace would also keep the accesses looking almost the same. I prefer a plain aggregate object because it reads the same way and can later be passed around or reset as a unit.

This function needs no new behaviour, so the check is that it still builds and produces the same per-worker shares. The existing burn-processor and speed-probe tests already cover starting and stopping through these fields. Still to look at: TMyCommand and the watchdog, which probably read these values and must move with them.